The client now shows a network reply's error text in message boxes and labels, and that text comes from the server's status line. The test fake server can answer with a status code but cannot pick the reason phrase, so a test cannot send a long or odd error text to the client and check how it is shown. Tests need to be able to set that reason phrase.

Right now failNext only sends count, action "status", the status code and the optional match filter through control("fail", …). The server then uses some default reason phrase. Qt puts the reason phrase of the status line into the reply's errorString(), and the login, image-list and delete handlers now pass that string through ServiceText::showBox. So a test that wants to feed in hostile or very long error text has to choose the phrase. I'll add a trailing reason parameter that defaults to empty, so existing callers stay the same. It travels as the body argument of control() and not as another query parameter, which probably keeps long or non-ASCII text out of the URL. That assumes control() already takes an optional body, which still needs a look, and the fake server has to read that body into the status line.

A null QString must send an empty QByteArray so the server keeps its default phrase. A test should check that a given phrase comes back in errorString() and that a long one reaches the box shortened.